The high-score and save-folder tests have become a long row of small tests that repeat the same setup and check the same facts more than once. They also carry their own copy of a helper that restores environment variables, which other test files will want as well. Trim the suite down to a few focused tests that read as scenarios. Every behaviour now covered should still be pinned: ordering, ties, truncation, tolerant parsing, stopping at the first bad token, the default-table copy, and the save-folder rules. The result should be shorter and easier to keep up.

Today the high-score fixture file has many separate tests: one for recording and truncation, one for the lowest-entry rule, one for tie order, one for line endings and whitespace, one for damaged files, and one for load appending. Two more tests cover the save folder under XDG_DATA_HOME and the command-line folder. At the top sits a local EnvGuard struct that saves an environment variable and restores or unsets it in its destructor. That helper belongs in the shared Scenario helpers, next to TempDir, so any test can restore XDG_DATA_HOME or HOME the same way. I will drop the local copy and use Scenario::EnvGuard.

For recording, the lowest-entry rule (TIE at 100.9 is dropped, NEW at 101 stays), the file-order rule for equal scores, and the negative-distance truncation all go through Load, RecordHighScore and SavedFile on the same fixture. They fit in one test that follows a single story. The reload between steps is what keeps them independent. The size checks of gHighScores add nothing, because SavedFile already spells out all five entries, so I will drop them.

The whitespace and damaged-file tests are really one table: each input text maps to the expected Table() string. I will make a single array of input and expected pairs, covering LF, CRLF, tabs, trailing blanks, the empty file, blank-only files, and every bad-token case: a missing score, a non-number, a trailing letter, overflow, a lone minus, a decimal, and an embedded NUL. The NUL case must be built as a std::string with an explicit length of 23, or it would stop at the NUL. The full-range case with INT_MIN, a plus sign and INT_MAX stays in the table too. Each failure still reports its input through the streamed c.first.

The load-appends check has to move into that same test. It can no longer push_back onto gHighScores, because the earlier Loads have left entries in the table. It will assign the table to just the OLD entry, so the expected "A 30;OLD 25;B 20;" does not depend on whatever the loop left behind. I still need to confirm that the fixture's Load helper clears the table before loading, as the per-case expectations assume.

The two save-folder tests merge the same way. I will declare the three temp folders up front, keep the env guards for both variables, and run the XDG cases: the fresh folder, both levels already existing, only the first level existing, and the HOME fallback. Then come the blocked case, the no-environment case, and the command-line override, in that order. The override step needs dir again, which is why the folders are declared at the top. In the blocked case, checking that HighScorePath() falls back to "highscore.txt" covers the empty save folder, so the separate gSaveFolder check there is redundant. The HighScorePath check under the XDG folder is also dropped, since the gSaveFolder check already names that folder.

What must still hold: every input in the table gives its listed Table(), the tie and ordering files match byte for byte, no .tmp file is left behind, and each folder case gives its gSaveFolder. The default-table test keeps its saved-file and untouched-defaults checks, without the size count.